When the command line rebuilds a file after a fast-checked Read, packets of streams the Read never found are written with the identifier FF. They can then no longer be told apart, and the user gets no word of it. The CLI should warn with a line that names the affected original identifiers and suggests reading the whole file with --full.

Right now startPass picks between bDemuxClick and bRebuildClick, and after the rebuild it reports nothing. The PackFilter rewrites each video, audio and subpicture identifier through its renumber map. A stream that has no map entry comes out as 0xFF. With a fast Read that skips part of the file, a real stream can end up with no entry, so it gets merged silently with other unknown packets. The filter now notes these identifiers in unnumbered(). TfMain::rebuildEvo clears lastRebuildUnnumbered_, then collects the identifiers from the run's result, and exposes them through lastRebuildUnnumbered().

In the CLI I split the demux branch so that it returns early, because the warning is about Rebuild only. After bRebuildClick I read the list. If it is not empty, I print a single warning line to err. The line names each identifier as hex2 and suggests --full. An empty list prints nothing. Clearing the list before each rebuild stops a later pass from repeating an earlier warning. The filter test already checks that an ac3 stream with no map entry is set at 0x86. A CLI test should check the exact text of the warning and that it is absent when every stream was found.